Folder panels decide where to start by looking at folders on disk: the asked folder, the open folder and the folders Qt's panels remember. Today they do it through a process-wide facility. The rest of the app now sends its disk looks through looks owned by the window context, and the panels should do the same. A panel opened before any window is attached still has to start sensibly, with looks of its own.

Today lookedPanelStart makes a local QObject named looks. It uses that object only as the context for the static DiskLook::at, DiskLook::answeringFolder and DiskLook::run calls and for the patience timer, so all its disk work goes through a global facility. Other code is moving to a DiskLooks instance that is passed in. FolderNode and FolderTree take one, and FolderOpener holds one and asks in turns of kLooksPerTurn. The panel-start helper is the odd one out, and it should share the context's looks instead of the global facility.

I'll add a DiskLooks& parameter and rename the local QObject to asker. The name looks then means the service, and asker is the owner that gets destroyed when the function returns. Destroying asker still drops any late answer, because every callback and the singleShot timer use it as context. Their lambdas capture locals by reference, so this matters. The logic stays the same: remembered folders, the own folder and the user's folder are asked at once, and the wait is bounded by kPanelStartPatience.

Callers must change too. The header declaration gets the new signature. AppShell gets a small panelStart helper that uses m_lanes->looks() when lanes exist, and otherwise a DiskLooks built on the stack. That probably needs checking: such a DiskLooks must be usable on its own, and its destruction must be acceptable while a look is still running. A test should pass in a DiskLooks and check that a folder that never answers still settles within the patience. It should also check that a remembered folder with no answer is left out.